The capture command accepts a memory limit (`--grenze`) far larger than the machine can hold, such as 18446744073709551615, and carries on. It should refuse such a limit up front with a clear German error saying the value is more than this computer provides and giving the most it allows.

The command-line tests hold rows pairing arguments with a fragment of the expected error, such as "„18“" for a capture on a pin that doesn't exist. Today a `--grenze` value near the top of the 64-bit range probably goes unchecked, so a capture could start with a limit it can never reach. The engine test beside this one wants memory that runs out below the limit to end the capture as the limit does, with what found room. That covers allocation failure, but a limit far beyond physical memory is still a user mistake and should be caught before capturing, not by running out.

I add a row with 18446744073709551615 and an output file, expecting "als dieser Rechner hergibt: höchstens ". The row pins only that wording and not the maximum itself, because that figure depends on the machine the test runs on. The argument checking probably needs a matching message that names the ceiling.